The tests for the SMART attribute page are grouped under the generic suite name "AttributePage". That name doesn't say which kind of attribute page is meant, and it is likely to collide with, or be confused with, tests for other attribute-style pages. When reading test output or filtering runs, it should be obvious that these cases cover the SMART attribute table: the health bar percentage, per-manufacturer layout, standard rows, threshold workaround, empty page, and JMicron/Indilinx cells. Please give the suite a SMART-specific name. Test behaviour should stay exactly the same.

Right now every case in this file is declared with the gtest suite name AttributePage. That covers HealthBar, LayoutByManufacturer, StandardRows, ThresholdWorkaroundShowsNA, EmptyPageHasHeaderAndLegendOnly, JMicronAndIndilinxCells, and probably any further cases farther down the file. The bodies use SMART-specific helpers such as HealthBarPercent, LayoutFor, BuildPage and test::SmartDrive, so the suite name is too broad. In gtest a suite name only has to be unique across the whole test binary if two files define the same TEST name. More practically, a generic name makes --gtest_filter patterns and failure reports ambiguous once other attribute pages gain tests of their own.

My plan is to rename only the suite, to SmartAttributePage, and leave each test name and body as they are. I'm not moving the tests into a fixture or changing the namespace, because neither would make the output clearer and both would mean more churn. The rename has to cover every TEST in the file. If any case were left as AttributePage, the suite would split and filters would silently miss it. So I will check the rest of the file, past the cases I'm looking at, for any remaining AttributePage declarations.

Beyond this file, I still need to check whether any CI configuration, script or documentation filters on "AttributePage.*". If something does, it has to change to the new name, or those tests would stop running without anyone noticing. No new test is needed, since the assertions are unchanged. The thing to confirm is that running the binary with a SmartAttributePage.* filter picks up every case that previously ran under the old name, and that the old filter now matches nothing from this file.